The bare Qt window used as the start-up benchmark baseline reports "shown" and quits without waiting for the window to be painted. The game's benchmark now waits for its start screen to be painted, so the baseline should also report only after its first paint, keeping the two comparable.

Today, with MORVATH_BENCH set, the program calls window.show() and then queues a zero-delay QTimer::singleShot that prints "shown", flushes stdout and quits. That timer probably fires on the first pass of the event loop, which can come before any paint event reaches the window. The number then measures "show was called", not "something is on the screen". The game's main is moving to a first-paint hook (morvath::FirstPaint), so the baseline needs the same trigger. I keep this file on plain Qt rather than pulling in the app's helper. A small local QObject with eventFilter, installed on the application only when MORVATH_BENCH is set and before show(), is enough.

The filter watches for the first QEvent::Paint on any object, which could be a child widget's paint. It returns false so painting goes on as normal. It does not quit directly from inside the event. It posts a zero-delay singleShot on qApp, so the paint in progress finishes before "shown" is printed and the app quits. A done flag ensures later paints never queue a second report. The filter object lives on main's stack, so it outlives app.exec(). A test should check that "shown" is printed exactly once and the program exits when MORVATH_BENCH is set. Without it, no filter is installed and the window stays open.